When a statement's only year is a single full date printed above the transactions, such as a statement date in the corner or a "Statement date: 14 March 2024" line, rows written without a year should take that year. Today that is not reliable. Card statements make it worse: a "Payment Due Date January 25, 2025" in the summary can set the year, so December purchases land in the wrong year. A due date says when to pay, not which period the statement covers. It should never set the year. With no other year on the page, rows should keep the working year.

Right now the year for short dates like "03/04" or "19 Feb" comes from a summary box, a period written in words, a year hint, or CleanUpPass. CleanUpPass watches for a date header. Once DateHeaderSeen is set, any full date whose year differs from statementYear and falls in the window now − 5 < y ≤ now replaces statementYear. Nothing there checks what the date means. On the card statement, the value "January 25, 2025" sits beside "Payment Due Date". With a working year from 2026 to 2029, that year passes the window check, so "12/05" and "12/22" would probably come out in 2025. The statement itself is for December 2024, and with no statement date at all the test expects 2026.

I need a way to recognise due dates that both places can use. I'll add TDueDates, built once per page. A date counts as a due date when a due word ("DUE", "PAYMENT DUE") appears in its own text or in its label. The label means the texts to its left on the same row, back to the previous value. The value "January 25, 2025" is a separate element from its label, so checking only the date's own text would miss it. In CleanUpPass I'll add !due.IsDueDate(*t) to the existing condition. That keeps the due date from replacing the year but leaves the rest of that pass alone.

For the statement date I want a deliberate rule, not the side effect in CleanUpPass. The right moment is when SearchHeader first finds a header on a table that is not skip, because that header marks where the transactions start. YearFromStatementDate will run once per statement, guarded by a new TransactionHeaderSeen flag in TRecogniserState. It returns unless this is page 1 and YearDecided is still false. It then collects every text whose bottom is above table.Header.Top and that FindDate reads as a date, skipping due dates. If those dates carry two different years, it gives up, because the statement date is then ambiguous. One consistent year that passes InWindow sets statementYear and YearDecided. To get InWindow, I'll split it out of Qualifies: InWindow checks the century and "not after the working year", and Qualifies adds "differs from the statement year". Here I don't want the "differs" part. If the date's year equals the current guess, it should still count as decided.

Some edge cases. A later skip table must not consume the one-time check, which is why the flag is only touched for non-skip headers. A summary or period that already decided the year wins, because of the YearDecided guard. The flag has to start false for each statement, so I need to check where TRecogniserState gets reset. Dates on later pages are left to the existing logic.

I'll add tests covering three layouts. The first is a US checking statement with "March 31, 2025" at the top right and MM/DD rows. The second is a UK statement under the D/M/Y preferred format, with "Statement date: 14 March 2024", "19 Feb"/"01 Mar" rows, and separate Paid out/Paid in columns. Amounts in the Paid out column should come out negative. The third is a card statement run twice. With "Statement Date: December 31, 2024" the rows should be 2024. Without it, the January 2025 due date must not win and the rows keep the working year. Since the UK test changes the preferred date format, I should confirm the fixture restores it so later tests are not affected.